Laying out the rows of a very large file when wrapping is on runs to the end without showing progress, and it cannot be stopped. Like a search through a big file, it should report how far it has got and let the user cancel it. After a cancel it should leave a clean, empty layout, not a half-built one.

Today TBvRows::LayoutFrom walks every line from L to the store's end. When wrapByte > 0, it uses store.NextLineWiderThan to jump past lines that fit one row. Nothing outside can watch it or stop it. The search paths are gaining an optional JobControl pointer that counts progress and throws EJobCancelled, so I give LayoutFrom the same optional trailing parameter, defaulting to nullptr so that current callers don't change. At the start I add lineCount - L to the job's total. Checking on every line would cost too much, so I report lines and look for a stop only every few thousand lines (a JobStep constant). Because of the skip, a can jump ahead many lines at once, so I count a - toldAt and not a fixed step.

On a stop, the rows are only partly rebuilt and the earlier rows may already have changed. Restoring them isn't worth it, so I call Clear() and throw, and the header comment says no rows are left. A test should cancel a big wrapped layout and check that it throws and the rows are empty. It should also check that a run with a job gives the same rows as one without. Callers still need a look to wire this into a background run.